Encoder offsets in the main dialog accept only signed 32-bit values, so 4294967295 is refused. The controller reports offsets as unsigned words, but the dialog shows them signed. Operators should be able to type either spelling of a word, and the dialog should show the unsigned form.

Today kRaOffset and kDecOffset are bounded to INT32_MIN..INT32_MAX, and readTyped refuses anything outside that range. sendCalibration then sends the value with a plain static_cast<int32_t>. offsetText prints the stored int32_t as signed, so a stored word of all ones appears as -1. That is not how the controller describes it. As a result, a value copied from the controller's own report, such as 4294967295, is rejected with "from -2147483648 to 2147483647".

I will widen the accepted range to INT32_MIN..UINT32_MAX and keep those bounds as shared constants in the rules header. Converting through uint32_t gives the same word for both spellings: -1 and 4294967295 both become FF FF FF FF. I will do that conversion in one named helper rather than repeat casts at each call. offsetText will print through uint32_t. Tests should check that 4294967295 and 2147483648 are sent as -1 and -2147483648, that 4294967296 and -2147483649 are still refused, and that the refusal message and the configured field text both use the new form.